The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented, and long conditions wrap awkwardly. The test files should be reformatted to the house style so a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

In FakeWatcher's constructor, the condition combines `!client_.ok()` with the result of `sd_bus_add_object_vtable`. It is currently wrapped so that the vtable call's arguments are pushed far to the right, aligned under its opening parenthesis. That is what a formatter produces when it keeps the `||` operand on the first line. The style used elsewhere breaks after `||` instead. The call then starts on its own line and its arguments still wrap aligned under its opening parenthesis, only less far to the right. The other test file gets the same treatment: access specifiers go flush left, and over-long statements are split.

This is purely a layout change. The logic stays the same: it returns early when the client is not ok or registering the vtable fails, then requests the name and starts the thread. So it needs no new test. The existing tests only need to compile and pass unchanged. The real check is that running the formatter over these files leaves them untouched.